The payments tables cannot record who entered a payment received, which invoice line it was paid against, which earlier payment a negative row reverses, or that an overpayment was confirmed by the dealer. The schema upgrade should add these columns so that statements, receivables and books checks can rely on them.

The upgrade list in makeList runs a series of per-version functions, each appending column additions through TableStatements. The last one, stoneFiles, adds StoneFileLimitMB to Config. Nothing yet gives PaymentReceived or PaymentMade the fields the new payments ledger and the books checks expect. The reversal check joins on ReversesID, and the receivables work needs a link to the invoice line. I am adding a payments step, version 317, after stoneFiles so it runs last. PaymentReceived gets EmployeeID, InvoiceListID and ReversesID as INT(11) plus Overpaid as TINYINT(1). PaymentMade gets only ReversesID and Overpaid, because it is not tied to an invoice line or a sales employee here.

Adding the columns is the only step here. Existing rows are left NULL in the new columns, which the reversal check reads as "reverses nothing", so old negative rows will show up as findings rather than fail. The indexes on CustomerID and Date, on InvoiceListID, and the unique key on ReversesID come from ensureIndexes. The unique key works because MySQL allows many NULLs in a unique index. A test should upgrade an older schema and check that all six columns exist with the right types. It should also check that running the upgrade again adds nothing twice, though the guard against that probably sits in TableStatements and needs a look.